The admin tool can create a year or a demo year, but it cannot check an existing year. A year file can hold documents whose totals do not match their lines, or documents that have no lines. The only way to find or fix them is from the desktop program. I want the admin tool to check a given folder and year and list what does not add up. On request it should also repair those documents, keeping a copy of the file first. It must refuse to repair while Torvane has that year open. The exit status should say whether the year is clean, so scripts can use it.

Right now main in the admin tool accepts two commands. One is "crear CARPETA AÑO". The other is "demo CARPETA [AÑO]". Anything else falls through to uso, which prints the two forms and returns 2. The desktop side is gaining a check at start-up. It calls comprobarDocumentos, which gives back a Comprobacion with correcta, reparable and texto. If the user agrees, it then calls repararDocumentos(rutaBD), which copies the file before changing it. The admin tool should use that same pair rather than keep its own rules about what "cuadra" means. That way the two programs can never disagree.

The main risk is repairing while a desk has the year open. The desktop now takes a QLockFile at the database path plus ".lock", beside Zudivoz.mdb, with stale time 0. So the tool builds the same path from CARPETA/AÑO/Zudivoz.mdb and tries that lock. It takes the lock only when --reparar is given. A read-only check has to keep working while the year is open, so it does not lock. If the lock is refused, the tool says the year is open in Torvane or the folder is read-only, and returns 1. It does not tell those two cases apart: either way, repairing is not allowed.

The flow is open with abrirBaseDatos, check, and repair only when the check says reparable. Then check again, so the final report and exit code describe the file as it is after the repair. Before repairing, the tool prints what it found. Afterwards it says where the copy lives, as a path followed by ".antes-de-reparar-...". The exact suffix comes from repararDocumentos and the numbering in copiaVerificada. It ends by printing "Todos los documentos cuadran." or the texto, closes the database, and returns 0 only when correcta. A year that is wrong but not reparable also returns 1.

Argument parsing has to be strict. "comprobar" takes exactly folder and year, plus an optional fourth argument that must be "--reparar". Any other shape falls through to the existing handling, and the usage text has to list the new command. A test should pin down four things. A clean year returns 0. A broken year without --reparar lists the problems and leaves the file unchanged. With --reparar it fixes the file and leaves a copy. When the year's lock is held elsewhere, --reparar refuses and changes nothing.